Opening an .rtf file in the editor fails every time with "reading RTF is not supported yet". Because of that, saving under an RTF name is also skipped on purpose, so that a document the user never saw is not overwritten. RTF is a common exchange format, so the editor should open RTF files the way it opens RVF and plain text. The file should come in with its page parameters. Pictures and links should resolve against the file's own folder. The editor's own RTF reading settings should apply. A damaged, truncated or oversized file should fail with a message that says what is wrong.

Today LoadDocumentFile reads the bytes, switches on FormatOfPath, and for TFileFormat::RTF returns Failed with the RtfNotSupported text. Because of that, TDocumentSession::WriteDocument refuses to write under an RTF name: the shown content could never be the file's content. The RTF importer already exists behind TRVRTFReaderProperties, with ReadRtfStreamIntoDocument and SetMainWindowRtfReadProperties. So the missing part is the wiring into file loading, plus reporting the errors in a useful way.

I'll add a ReadRtf helper next to ReadText. RTF replaces the document, so I clear doc first. Then I call PurgeStyles so that styles used only by the old document do not pile up in the sheet once the reader adds its own. The reader takes its properties from the caller. I add an optional rtfProperties parameter, defaulting to nullptr, so existing callers still compile. When it is null, the helper falls back to SetMainWindowRtfReadProperties. The editor gets an RTFReadProperties member, and TDocViewEdit sets it to the main-window values. The session passes &Doc_.Editor.RTFReadProperties so that a user's settings apply to opened files. I copy the properties instead of changing the caller's, because BasePath has to be set per file. The directory comes from fs::absolute with an error_code overload, so a path that cannot be made absolute does not throw. The page parameters go into info.DocParameters. The rest of info keeps its current values.

Errors need care. The reader returns rtf_ec_* codes, and I map each one to a sentence: stack underflow or overflow, unmatched brace meaning truncation, invalid hex, end after a backslash, file open error, damaged picture, and a generic fallback. The "too large" case is different. The importer throws TImportTooLarge from Place when InsertedCount_ reaches MaxDocumentItems. Run currently folds that into rtf_ec_Exception, and the importer only exposes a generic Aborted flag. I'll rename that flag to TooLarge and set it in Place. Run will reset a TooLarge_ on the properties object and record it both from the catch and from the import's flag. A LastReadTooLarge accessor then lets ReadRtf fill result.TooLarge and say "more than MaxDocumentItems items", the same way the text path distinguishes errTextTooLarge. The early Aborted_ check in Insert goes away, since the throw already stops the import.

A failed RTF load now leaves doc empty, not untouched, because the clearing happens before reading. The header comment has to say this, next to RVF's untouched behaviour. Normalisation after a partial read still runs through the shared path. Once loading works, the RTF guard in WriteDocument can go, so saving under an .rtf name writes again.

Tests should cover several cases. A small RTF file should load with its text, styles and page parameters. A relative picture path should resolve against the file's directory even when the process's working directory is somewhere else. A truncated file should report the unmatched-brace message and leave doc empty. An input over MaxDocumentItems should set TooLarge with the items message. Styles from a previous document should be purged. Passing explicit properties should take precedence over the main-window defaults.